When a game from another day's schedule card is played while the current day stays put, the league news, injury and transaction logs head its items with the card's date but record the current day as the log's last day. Today's later items then get no new heading and appear under the card's date. Each league log should open a block per date actually written, so the card's item and today's items each sit under their own correct heading.

In the dated logs, the header text comes from the league's Weekday, Month and Day. The check for whether a header is needed compares the log's last-day field with g_League.CurrentDay, and that field is then set to CurrentDay. The two disagree when a card of 4/2 is played on 4/1. The header says Tuesday 4/2, but the marker becomes 91. The next item written on 4/1 sees 91 == CurrentDay, so it gets no header and lands under the 4/2 heading. The team logs have the same problem and now compare against NewsDayOf, which is the day of the year of the league's Day and Month. The league's AppendNews, AppendInjuryNews and AppendTransaction should use the same helper, so that the header and the marker always come from one date.

I am keeping the marker a day number and not a stored date string. The existing fields are int32 day counts, and the day of the year of 4/2/2001 is 92, which fits them. What I still need to check is how the today.txt ticker behaves with a card from another date. It should end up holding only today's items, under today's heading.

The test loops over the three league logs with member pointers. It sets the date to the 4/2 card and appends once, and the marker should read 92. It then goes back to 4/1 and appends twice. The file should then hold two header blocks with the items in order, and the marker should be back at 91. The test should also check today.txt, which should contain only "today" and "today again" under Monday 4/1/2001.